The recovery keeper (the piece that keeps copies of unsaved edits and offers them back after a crash) and the code window are both built directly against the main window class. That ties them to the whole main form, so they cannot be created or tested without it, and every change to the main form drags them along. The keeper should depend only on the few things it actually uses from its host window: opening a file by name, opening a file's code window, showing a short status note, refreshing the tree, and reaching the projects. The main form should keep providing those as before.

Right now TRecoveryKeeper takes a TTolmo3DMainForm reference, parents itself to it, installs its event filter on it, and calls FMain.ShowShortInfo and FMain.Projects() through it. TFormCode likewise takes the main form in its constructor and includes MainWindow.h. So the keeper and the code window both pull in the whole main window header, and the keeper can only be constructed with a real main form. Each of these files also carries its own small local Utf8 or FromCp1250 helper.

I want the keeper to see a narrow host instead. I'll define IRecoveryHost in ide/main/RecoveryHost.h with the operations the recovery path needs: OpenByName, OpenCodeWindow, ShowShortInfo, RefreshTree and Projects. TTolmo3DMainForm inherits it and marks those existing public members override, with unchanged signatures. The keeper's constructor splits into two parts. A QWidget is used for parenting and for the Show event filter that triggers OfferLeftFiles. The IRecoveryHost is used for the calls. The main form passes itself twice. I could have used dynamic_cast on the widget or a set of std::function callbacks, but an explicit interface keeps the main form's members as the single implementation, and a test can provide a plain widget plus a fake host.

The code window stops taking the main form too, so its signals have to be wired from the outside. I'll add private ConnectCodeWindow and BindWatchPanels to the main form. Whatever the window used to call on FMain now has to be reached through connections, a run host, or these helpers. BindWatchPanels with a null window should clear the panels, which covers the case where the last window closes. The local string helpers move to a shared ide/text/QtText.h. I need to check that FromUtf8 and the code window's conversion behave exactly as the removed local helpers did. I also need to search for any other callers of the old keeper and code-window constructors.

A test should build the keeper with a bare QWidget and a fake host, then check several things. Showing the widget should offer left files once, and only after the show. A failed write should produce one short note and not repeat it. Restoring a file should go through the host's Projects(), and an already-open modified file should lead to a new loose file instead.